When the console's database server stops answering (its process is paused, say) while the stations keep talking, a station's parse thread can get stuck writing an event. Its answers, alarms and keepalives then go unhandled, and it is logged as disconnected. Events should still be shown as they come, and stored once the server is back, in order and dated when they happened. A write whose COMMIT got no answer must not be stored twice. At close, a write held back by a lock should keep being retried while writes still make progress, not given up after a fixed time.

Today submitWrite decides on the calling thread whether to write straight away. If nothing is queued and the database looks usable, it runs writeBatch right there, on the window's thread or a station's parse thread. It joins the kept queue when something is already queued, the database is not usable, or the GUI thread must not wait, and after a direct write refused for a passing reason. That direct path is the problem. When the server stops answering in the middle of a statement, the calling thread blocks inside the driver. A parse thread blocked there stops handling that station's keepalives, so after the station time-out the station counts as disconnected even though it is answering. There is a second flaw: the sequence is taken before keptMutex, so two threads can get sequences in one order and enqueue in the other.

I want one writer. Every write goes into the queue, and only the checker thread runs it through writeKept, oldest first. The submitter waits on keptChanged for at most a short while for its own write's result, using a shared WriteResult that the writer settles. Keeping the direct write and just adding a timeout would not help: a thread stuck in the driver cannot be timed out from outside. The wait is skipped when the database is silent, writes are refused, there is no dialect, or the caller is the writer thread itself. The writer would otherwise wait on a queue only it can drain. The sequence and the date are taken together under the queue lock, so queue order and date order agree. Returning Kept marks keptHandedBack. databaseBack is then emitted only when something handed back as kept has been stored, not after every drain. A station's error-log cursor also becomes a queue entry, HistoryCursor, so it is written in turn with the events.

The hard case is a COMMIT that gets no answer. Retrying blindly could store the write twice. writeBatch now returns a WriteAttempt, and when the commit's fate is unknown it carries the transaction id. The write goes back to the front of the queue with that id. Before the next attempt, attemptWrite asks txid_status. Committed means the write counts as done. Aborted or unknown means the write runs again. In progress means ask again later. This only works on PostgreSQL; elsewhere the id stays 0 and nothing is looked up.

Close works differently now. writeKeptAtClose used to call writeKept with a fixed closingWriteMs budget. I am changing it to loop while the connection is usable and events remain. It calls writeKeptWhileTaken(true), so the closing flag does not stop it. It resets a timer whenever the count drops and sleeps 50 ms when nothing moved. It gives up only after closingStallMs without any progress. A long queue therefore drains fully, and a lock that never clears still ends the close.

Other edge cases. A write for a station deleted meanwhile is settled Lost, so its submitter does not wait out the full timeout. A write refused for a passing reason is settled Kept at once, so the submitter returns early. A write refused for its content is settled Lost. Dropped events now also get a log warning besides the error signal. The header needs the new structs, the writerThread pointer and the transaction helpers. The constructor must set writerThread to the checker thread.

The test should stop the server process for longer than the station time-out, with short ticks, while several stations keep answering. It should check that no station is logged as disconnected, that the window shows the alarm when it arrives, and that once the server resumes every event is stored in order with its original date and the kept count returns to 0.